The CSV importer cannot handle two things that are common in exported measurement data.

The first is the unit line that often sits under the header, such as "(s)", " N " or "[V]". Today it is read as data. The importer should take the unit from that line, show it in the column name (for example "force [N]"), keep it per column, and treat such lines as gaps rather than values.

The second is thousands separators. Numbers like "1,234,567" or "1.459,75" should read as plain numbers when the user picks that style. Dates written with points must still be recognised as dates.

Right now, when a file has a header, the general parser pushes one header row and then sets m_firstDataRow to 1. The next line goes straight to date recognition and AddRow. A unit line like "(s), N ," therefore lands in the data. On numbers, DecimalPoints only turns commas into points when decimalComma is set. A grouped value such as "1,500.25" is either cut short or not read as a number, and the detector's Classify only knows the decimal mark.

My plan is to read a configurable number of unit rows right after the header. For each column, the first of these rows gives the unit: trim spaces and tabs, and drop an enclosing pair of "()" or "[]". The unit is appended to the name in brackets. If the column has no name, the unit becomes its name. Every unit row, the first included, becomes a gap row, so row numbering stays aligned, and m_firstDataRow follows m_rows. Blank unit fields leave the unit empty.

For thousands separators I would rather have an explicit setting (none, comma groups, point groups) than guess per field. "1,500" is genuinely ambiguous. The detector can still recognise the unambiguous shapes, but the parser strips only the mark the user chose. Point grouping implies a decimal comma. The difficult case is "01.02.2020" next to "1.459,75" under "%d.%m.%Y". Both match the date pattern, so Decide should call a field a date only if the date format reads it, or if the field is not a whole number. The dialog needs a thousands choice and a unit-rows spin box that refresh the preview, and ImportSettings has to carry both values.

The tests should check three things. With two unit rows, the names become "t [s]", "force [N]" and "x", the units are {"s","N",""}, and the two unit rows read as gaps. With comma grouping and quoted fields, "1,500.25" and "1,234,567" read as 1500.25 and 1234567. With point grouping plus decimal comma, the date column stays a date and "1.459,75" reads as 1459.75. To test the date case, LoadFile needs a date-format argument.